When several instances of the plugin run in separate processes and add presets at the same moment, each one checks for room in the preset list before its dialogs and then writes anyway. Together they can push the folder past the 256 presets the list shows, so some presets silently drop off its end. A rename can do the same by moving a preset or folder to a place after the end. Adding should fill only the free places and tell the others the list is full. A rename that would push a preset off the list should be refused with a message.

Today a command that adds a preset checks `presetListHasRoomFor(userFolder, paths)` once, before it asks for a name, and shows a message box when the list is full. That function counts the paths it does not find and compares the total with `PRESET_LIST_MAX`. Between that check and the file appearing there can be a dialog, and in that time another process may have taken the last places. The check is right for one instance alone but not across processes. Renames are not checked for the list at all. A rename that sorts a preset or a whole folder after the 256th place just happens, and a preset disappears from the list without a word.

A re-check after writing, which deletes the file if the list turns out too long, would still race. Two processes could both see too many presets and both delete, or both see room. What I want is a lock on the list, taken across processes with `flock` in `PresetListLock`, under which the room is checked again and the file is created or renamed. The first check before the dialogs stays, so the user is not asked for a name the list cannot take. Messages raised while the lock is held go through `tell` and are kept until the change ends. A message box left open under the lock would keep every other instance waiting while the user reads it. Errors and "name taken" messages use `tell` too, for the same reason.

The room check has to understand renames, so it takes the paths added and the paths removed. It keeps the user entries shown now that are not being removed and adds the new ones. It sorts them with `entryLess` and requires every wanted entry to land below the room left after the factory presets. A rename within the same folder that sorts earlier goes on. One that sorts after the last shown preset is refused. A folder rename moves all of its files, so all of them count as removed and added. I need to normalise paths, treat a user folder given as "Presets/" like "Presets", and handle more factory presets than places by leaving no room.

Leftover temporary files from killed saves are cleaned today only by a later save to the same target. Since `writePresetFile` is the common path, it can clear ended writers' temporaries anywhere in the folder. Saving any preset there then tidies up. The name check in `isLeftTemporary` splits so that the process test, `writerEnded`, stands alone.

In the existing temporary-file test I add a case where the next save is a Save As of another preset in the same folder. The part with a stopped writer now runs only for settings. A stopped preset saver would hold the list lock and stall everyone, so for presets the foreign name with pid 1 stands for a running process.

A new test creates folders so that 1 or 4 places are free and runs 8 processes at once through Save Preset As, Create New Preset and Copy Folder. Exactly `free` of them must add a preset and the rest must be told "The preset list is full". The factory presets and the folder's presets must then number exactly `PRESET_LIST_MAX`, with no dot files left. Another test builds a folder where K3 is the 257th preset. It checks that renaming K1 to K4, or Bass to Lead, is refused with that message and leaves the tree unchanged, while K1 to K0 and Bass to Alto go on.